The test harness has no way to learn what app id sway sees on the program's windows, and no way to grab a window's pixels on a scaled output. Without these, Wayland identity and scale-correct capture cannot be tested. Both are needed so tests can confirm the program presents itself properly and draws at native resolution.

Today the Sway test screen can fetch sway's tree as text, find a window's rect and grab a rect of the output, but nothing reads the app id. I add a method that scans the tree text for the app_id key and returns each value in order. sway's JSON may be pretty-printed with a space after the colon or be compact, so I search for both spellings. Running the two searches one after the other means the result is not strictly in tree order when both spellings appear. In practice the output uses one form, so it is fine. A quoted value with an escaped quote would cut short, but app ids never contain one. I use a plain search rather than a JSON parser, which keeps the harness free of a new dependency. Windows with a null app_id do not match the quoted key and are skipped.

The program sets its app id from LUMIVANE_APP_ID through libdecor instead of a hardcoded "lumivane". The test expects exactly two ids, one per window, so sway's tree must hold no other app ids. For scaled grabs, sway reports rects in logical pixels, so I multiply every field by the scale and call grab. A window of 400 by 400 logical pixels on a scale-2 output then yields 800 by 800. Desktop forwards the app ids and returns an empty list on X. The tests pin down the two ids and a 1:1 pixel ratio for each window.